Exporting pals to CSV writes every field exactly as stored. A handle name like =HYPERLINK(...) or an address starting with @ is then run as a formula when the file opens in a spreadsheet. Such cells should open as plain text, and Yubino should still read the exported file back unchanged. People who feed the CSV to other programs need a way, such as --raw-csv, to keep the cells as they are.

Today WritePalCsv takes each field's cp932 text from fieldText, converts it to UTF-8 when the encoding asks for it, and quotes it with QuoteCsvField. On import, PalsFromCsvRecords passes each record field through Utf8ToCp932Lossy into TakeColumn. I will add a CsvCells choice to WritePalCsv. Its default is Guarded, so existing callers keep compiling and get the safer output. Under Guarded, each cell goes through GuardCsvCell before the encoding step and before quoting. Working on the cp932 text is fine because the trigger characters are single ASCII bytes at the start of the cell. On import, each field goes through GuardedCellValue first, which should undo the guard. The GUI save dialog gets a check box, and the CLI gets --raw-csv.

The guard must not touch ordinary values. -1 and +2.5 are plain numbers and stay as they are, but a phone number like +81-90-1234 still gets the guard. A cell starting with an apostrophe followed by = becomes two apostrophes, while an apostrophe before ordinary text is left alone, so the round trip stays exact. The tests should cover each of these cell cases in both directions. They should also export a formula-like pal, check both the guarded and the raw output, and confirm that the guarded file reads back the same pals.